When a sizing file is opened over a window that is then discarded, the opened screen only moves to the old window's top-left corner. It keeps its own size and ignores the frame decoration, so the wizard visibly jumps or resizes. It should open in the same place and at the same size as the window it replaces, as the wizard does between its screens.

Today `ScreenRegistry::show(name, from)` reads the frame and decoration from a live `from` widget. It uses `placement::replacing` only when `from` exists and is not the target screen. `App::openSizingFile` cannot pass the old window, because `discardSizingScreens` destroys it, or the loop over the kept screens hides it, before the new screen is shown. So it calls `show` with no anchor and then only calls `move(place.topLeft())`. That drops the size and the margins. The fix is to capture the frame and the decoration before discarding, then hand both over.

I will split `show` into a private overload that takes a `near` widget, an optional previous frame and margins. The public `show` derives these from `from` as before. A new `showInPlaceOf` passes a remembered frame, and treats an invalid `QRect` as having no prior place. The `decoration` helper becomes a public static so `App` can measure the window before it goes; it still returns empty margins for a window that is hidden. The available area then falls back to the primary screen, since `near` is null. A test should open a sizing file over a visible screen and check that the new window's frame matches the old one.